Each audio block in the speech engine is copied more often than it needs to be. Incoming samples are scaled into a scratch buffer and then copied into the FIFO. Each analysis frame is also copied into a separate buffer, even at the native rate, where the input frame could be used directly. These copies cost time in the real-time processing path for no benefit. The analysis output must stay exactly the same.

Right now speechEngineProcess scales each piece of samples into s.scaledInput and then calls s.fifo->append, so each sample is written twice before it reaches the ring buffer. The FIFO's append already splits the write at the wrap point into two copies. I can give it a variant that runs scale over the same two spans, writing straight into the buffer at writePosition and then at the start, and advances writePosition the same way. That makes the scratch pass unnecessary. I keep the plain append in place, since other callers probably still use it. Whether s.scaledInput is still needed anywhere has to be checked before it is dropped. Scaling does the same arithmetic on the same values either way, so the FIFO contents should come out the same.

In runFrame the frame is always copied from s.inputFrame into s.frame, even when n equals speechFrameSize and nothing differs. In that case I can point frame at s.inputFrame and copy only when n differs. Before trusting this I have to confirm that no later code in runFrame writes to s.frame or modifies s.inputFrame while frame is still read. A test should feed the same signal, with blocks that wrap the ring buffer, through both the old and the new path and require bit-identical outputs. It should also cover the n != speechFrameSize path.